In the points editor, the small reading box that follows the pointer is a separate child widget lying over the graph. Every step of a drag moves that widget and repaints both it and the graph. That is costly, and the screen may keep traces of where the box was. The editor's graph should show its reading box itself. At every moment, on press, drag, release and hover, the window should show exactly the graph's picture with the box over it, and no leftover pixels. The reading box over the main graph should keep reaching over neighbouring controls, as it does now.

Today `ReadingBox` is a `QFrame`: a sunken box that caches a picture of its two lines and copies it into each paint. Wherever a graph shows a reading, it is a child widget. The tests handle it as a widget. They check `isVisible()`, compare `pos()` against the spot 15 right of and 14 below the pointer, and use `geometry()` to skip the box when comparing the screen with the picture. In the points editor, each drag move therefore moves a widget and repaints two widgets, the graph and the box. Repainting the box's old place depends on Qt working out what the moved child uncovered.

I want the editor's graph to paint the box into its own output. Then a drag repaints one widget, nothing gets moved, and the graph alone clears the box's old place. The main graph is a different case. There the box can reach over the tab strip and other controls beside the graph, so it has to remain a widget above them.

I therefore make `ReadingBox` an abstract interface with two implementations. `ReadingWidget` is the widget for the main graph. A graph-drawn box serves the points editor. The drawing itself moves into a `ReadingPicture` that both implementations share. The interface offers `shown()`, `setShown()`, `area()` for where the box lies on its host widget, and `host()`.

This explains the test updates here. `isVisible()` becomes `shown()`, `pos()` becomes `area().topLeft()`, and `geometry()` becomes `area()`. The mouse-reading tests need the same treatment. Their `parentWidget()` becomes `host()`, and their line-band checks read from `picture().image()` and `picture().contentsRect()` instead of grabbing the widget.

One existing test compares `picture(4).grab()` against the picture at every third pixel outside the box. That grab now contains the box, because the graph paints it. The comparison still skips `area()`, and the check that the box covers the picture should still hold. The points editor graph's paint code and its dirty regions still need a look. A move has to invalidate both the old and the new box area, or the repaint test that allows only the box to stay unrepainted will fail.

The new test has to read the real screen, not a `grab()`. A grab repaints on demand and would hide a missing invalidation. I use `screen()->grabWindow` over the graph's drawing area after `processEvents`. Each pixel must equal either the box picture, when the box is shown and the pixel lies inside `area()`, or the graph image. The test checks every pixel rather than every third one, since a trail can be one pixel wide.

The path covers the cases that matter. The drag starts on characteristic 1's point at 5 degrees by pressing at (247, 450). The moves include a one-pixel step, so old and new areas overlap. They include larger jumps down and up, a jump to 480, and -30, which lies off the graph. Then comes release, which must erase the box. Last, a hover move to (600, 100) writes the reading but must leave the box hidden.

The test uses `ASSERT_EQ` with the stage and the pixel coordinates in the message, so a failure names exactly where the trail appears. The screen size also has to match `drawingSize()`, so a clipped grab is caught and is not mistaken for a match.